Decoding colour PNGs currently takes two passes over every row. Each row is unfiltered in place and then copied out to RGBA, which wastes time on large RGB and RGBA images. For colour rows, the decoder should write the unfiltered pixels directly into the RGBA output. Greyscale images and builds without SSE2 must still work.

Right now `UnfilterRows` calls `UnfilterRow` on each line in place, with the previous filtered line as the prior row. It then calls `ExpandToRgba` to copy the line into `rowTarget(j)`. For 3- and 4-channel images, that second pass over memory is the part I want to remove. I'll declare a routine in this header that unfilters straight into RGBA. It takes the row above in its RGBA layout, which is `rowTarget(j - 1)`, because on this path the in-place filtered bytes of that row are never unfiltered. It can also do two rows at once when the next row is ready and has the same filter byte. It returns false when it can't handle the case: grey images, or no SSE2. The old in-place path stays as the fallback.

Because the prior row is now in RGBA, the zero row has to be `width * 4 + 1` bytes. That applies in both `DecodePlain` and `DecodeAdam7`. In Adam7, `pixelStep` spaces the pixels apart, so prior reads follow the same step. Tests should check that RGB and RGBA output matches the old path for every filter type. They should also cover paired rows with mixed filter types, the first row of each pass, odd widths, and the SSE2-off fallback.